Two functions that build a child's starting conditions return values through `const` locals. This forces a copy of each returned object where a move or direct construction would do. The returns should avoid the needless copies, and behaviour must stay exactly the same, including error code 76 when the current directory is gone.

In `ChildDirectory` I keep a `const DosError pathNotFound{76, 0, {}}` and return it from two branches. One branch is when `HostPath(".")` fails, the other when `stat` fails or the path is not a directory. Because the local is named and `const`, the return cannot move from it, and copy elision is not guaranteed. The third member of `DosError` is probably some owning type, so this costs a real copy. The fix is to return `DosError{76, 0, {}}` directly at each site. A prvalue is constructed in place, so no copy happens. I repeat the literal rather than keep a non-const named local, because two plain returns are short and clear. In `InterpreterProgram` the joined `path` is also `const`, so `return path` copies it. Dropping `const` lets it be moved or elided. `std::free(home)` still runs first.

Nothing outside these functions needs to change. Tests should confirm the behaviour stays the same. A vanished or non-directory current directory still yields 76, and a valid one returns `Ok()` with the host path filled in. When `COMSPEC` is unset and the interpreter is executable, the returned path is still the cwd joined with `kInterpreterName`.